Each registry save writes through a fixed temporary name beside `cadastro.txt`. Any file already at `cadastro.txt.tmp` gets taken over, re-permissioned and renamed away, and a folder there stops saves entirely. Saves should use a temporary file of their own and leave the old name alone.

Today a save writes the new registry to `cadastro.txt.tmp` and renames it over `cadastro.txt`. So whatever already sits at that path is treated as the server's own. The `FileMode` test shows this: a 0666 file there is gone after a registration saves, and `ModeOf` reports it missing. The fixed name is also why a folder at that path makes the write fail, and the failure tests lean on exactly that. I want the save to create a fresh, uniquely named temporary in the same directory, owner-only, and rename that. Staying in the same directory keeps the rename on one filesystem.

The error text for a failed write still has to contain `cadastro.txt.tmp`, so the unique name should probably keep that as its prefix. The registry-file and log-in tests that blocked the write with a folder need another way to fail. Capping file size with `TFileSizeLimit` does that. The load-failure test now makes `cadastro.txt` itself a folder. The key test is that a pre-existing 0666 `cadastro.txt.tmp` stays 0666 after a save, while `cadastro.txt` ends up 0600.